The shared order-window base class has grown into one unit that holds the controls, the SQL statements and the window state, and it exposes its state as bare public fields. The medicine order window reads and writes FormMode directly and compares it against plain integers. The design should be split into separate parts, with state reached through accessors and typed modes. Then each order window declares what it differs in, and stray writes to the shared state stop.

Today MedicineOrderForm compares FormMode against integer constants such as ModeNew and ModeBrowse. In EscapeElsewhere it writes FormMode directly with the result of SetMode. The base is changing so that FormMode becomes an accessor returning a FormModes enum, with setFormMode as the setter, and SetMode takes and returns FormModes. This window has to follow. Grid_DblClick should bail out unless FormMode() is FormModes::New. The close path should call setFormMode(SetMode(FormModes::Browse)). I'm keeping the SetMode call inside so any override still runs when the mode is set, the same as before.

The base also now takes per-window order data: which line items the window shows and the grid's line key field. The counter and department windows pass "OrderDetailID" as the line key, and the medicine window should do the same with LineItems::Items. It has to be called before buildDesign() so the design can use it. A test should check two things: double-clicking the grid does nothing outside New mode, and a confirmed escape leaves the window in Browse before it closes.